The provisioning sources are formatted inconsistently. Some include blocks are out of alphabetical order, with a `device/` header sitting among the `cli/` ones. Many lines run well past the column limit the rest of the code keeps to. Several continuation lines are indented one column off from the call they belong to.

I want these files brought into one consistent layout that an automatic formatter would produce and keep. That way later diffs show only real changes, not whitespace noise. Behaviour, output text and exit codes must stay exactly as they are.

Right now the terminal provisioning file includes `device/DeviceLink.h` between `cli/Console.h` and `cli/LedgerExitCode.h`. It was probably left there when the header moved to another directory, and the sibling command file has the same misplacement. The companion header lists `frontend/CodePage.h` and `frontend/FailureReason.h` among `cli/` headers in the same way. Beyond the includes, many statements run well past 100 columns. Examples are the `lower` lambda in `EqualIgnoringAsciiCase`, the `Exchange(PreparedMac(...))` calls in `Run` and in the read-back step, and the `ProvisionTerminal` signature. Several wrapped `End(...)` calls also have their continuation arguments one space to the right of the opening parenthesis, so they line up with nothing.

I am not going to fix these by hand, one line at a time. The aim is a layout a formatter produces and then keeps. Hand edits would drift again with the next change. So I apply one style across the touched files. Includes are sorted within a block. Lines wrap at about 100 columns, with the wrap after `=` or after a `+` in string concatenation. Continuation arguments are aligned to the opening parenthesis. Short one-statement functions such as `ToInt` and `CProvisionRun::Add` collapse onto one line. Short `case` labels keep their single statement on the same line. Chained ternaries are laid out one branch per line with the `?` and `:` aligned. That last one matters most in `Exchange`, where the nested `taken ? Failed : code == NoAnswer ? NoAnswer : Failure` is currently hard to read on one line.

The main risk is changing meaning while moving text around. The string literals in the already-provisioned message and the mismatch message are joined by implicit concatenation and by `+`. I have to keep every fragment and every space between them, so the text on stderr stays byte-identical. Wrapping the ternary chain cannot change its grouping, because the conditional operator is right-associative either way. It still picks `Failed` when an address was taken, `NoAnswer` for a silent terminal, and `Failure` otherwise.

Reordering includes is only harmless if each header is self-contained. A header that quietly relied on an earlier include would break the build when moved. A compile of every touched file will show that. The trailing comments on the `STerminalResult` members and the `ExitCode` enumerators get re-aligned. The enumerator values must stay exactly as they are, since scripts depend on them.

The same treatment goes to the neighbouring files: the result header with the `ProvisionTerminal` declaration, the exit code header, the reporting code for `TerminalLine`, `ReportProgress` and the summary table, the risky-operation command, and the repeat loop with its `goesOn` condition. The declaration and the definition of `ProvisionTerminal` should wrap identically. Whether a shared formatter configuration already exists in the project still needs a look. If it does, I follow it, not my own choices.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched. The stderr messages, the summary table columns, the JSON summary keys and the exit codes must come out exactly as before. A useful extra guard is a format check in the build that fails when a file differs from the formatter's output. That stops this kind of drift from coming back.